The oscillators can now run off nominal, within their tolerance. At such a frequency, one core cycle or one bus access is not a whole number of picoseconds. The native front end rounds the time of every step on its own, so the firmware's clock drifts from the true count of cycles over a long run. Skipped polls and the spin-wait shortcut also use the same rounded access time.

The core's time should be exactly its total cycles at the current HCLK. Counting polls instead of running them should give the same time as running them. Host-side local time under an exact deadline must stay correct.

Today `spend` turns each batch of cycles into time with `cyclesToTime` and rounds it right there. `spendAccess` caches one rounded access time in `accessTime_`, keyed on `accessHz_`. `pollHolds` and `spinWait` also step the clock in multiples of that cached value. At a nominal 80 MHz this may be harmless. With a frequency offset on the oscillator, though, the period is a fraction of a picosecond off. Each access then loses or gains that fraction, and the error grows with the number of accesses. The firmware's idea of time drifts from what its cycles imply, and timing tests at an off-nominal HCLK (the reason `clockTo80MHz` now takes an expected `hclkHz`) would not line up.

I could keep caching, just in finer units, but any per-step rounding accumulates. What I want is a small stateful counter, `cpuTime_`, built from `CycleTime`. Its step is `kCyclesPerBusAccess` cycles. `spend(cycles, hz)` hands back the time increment that keeps the running total rounded only once. `spendStep` does the same for one access. `nextStep` peeks at the next access's increment without consuming it. `stepsBefore(span, hz)` counts how many whole steps end strictly before a span. How it copes with a change of `hz` mid-run still needs a look, because the old code simply recached.

Because the counter is stateful, `advanceBy` can no longer add the span to the clock again after each yield. I compute `target = clock_.now() + span` once and loop while it passes the deadline. So `ahead_`, a relative span, becomes `aheadUntil_`, an absolute time. `localTime` returns `aheadUntil_` when it is set and `clock_.now()` otherwise. `waitingForEvent` tests `aheadUntil_ == 0`. I clear `aheadUntil_` once, after the loop, just before `advanceTo(target)`. Zero works as the sentinel: the loop only runs when target exceeds the deadline, so target is then above zero, assuming `Picoseconds` is unsigned as it probably is.

The poll paths must stay in step with the counter. In `pollHolds` I decide with `nextStep` and then actually consume with `spendStep`, so the peek and the spend must give the same value at the same `hz`. In `spinWait` the number of turns comes from `stepsBefore(pollQuietUntil_ - now, hz)`. The old formula, `(quiet - now - 1) / accessTime_`, counted turns that end strictly before the event, and `stepsBefore` has to keep that meaning. The time then advances by `spend(turns * kCyclesPerBusAccess, hz)`, so skipped turns go through the counter exactly as run ones would. The early return stays at `pollQuietUntil_ <= now + nextStep(hz)`.

With `accessTime_` gone, the guards that used `accessTime_ == 0` to mean "no clock" now test `mcu_.hclkHz() == 0` instead. That covers `notePoll` and `spinWait`. `pollHolds` does not check for zero: `notePoll` only arms `pollQuietUntil_` when hz was non-zero. The header must include `cycle_time.h` and drop `accessHz_` and `accessTime_`.

A test should pin down several things at an off-nominal HCLK, for example through `clockTo80MHz` with a shifted expected value. First, after many accesses the elapsed time should equal the total cycles divided by hz, rounded once, not a multiple of a rounded step. Second, a polling loop that is skipped via `pollHolds` or `spinWait` should end at the same time, with the same `busAccesses_`, as one run in full. Third, under an exact deadline, `localTime` should report the held-back step's absolute time, and the step should land on exactly that time once the deadline allows it.